The HTTP agent sends whatever request headers it is given. A value holding a line break, NUL or DEL, a name that is empty or holds a colon, or an over-long field can reach the wire as something other than one header, or make the underlying library throw out of what should be an error-returning call. The WebSocket client checks values only for control bytes and never checks names. Both paths should refuse such headers before connecting, under one shared rule, and the HTTP agent should report this as its own error, named "header". A library exception should surface as an ordinary failure, never escape.

Today HttpAgent::start parses the URL, maps the method to a verb, and builds the Beast request from request.headers with no check on them. The only header check in the project is is_valid_header_value in the WebSocket client, which refuses bytes below 0x20 other than tab, and 0x7F, in the value alone. Names pass unchecked and nothing bounds length. So a caller-supplied key with a CR/LF is written straight into the request, and an oversized field reaches Beast, which may throw instead of returning an error, and that exception would leave start or read_body uncaught.

I want one rule both clients share, so I am moving the check into this file and widening it: is_valid_header_value keeps the control-byte test and adds a cap of MAX_HEADER_FIELD_BYTES, and a new is_valid_header requires a non-empty name, within the same cap, made only of RFC token characters, then checks the value. The WebSocket connect switches to is_valid_header and the old declaration leaves its header; the comment on WsOpenError::bad_header should point at the new rule. In start I check every header after the URL and verb and before opening a connection, returning a new TransportError::header, and transport_error_name gains the "header" case. I check up front rather than sanitising or relying on Beast's own errors, because silently altering a key is worse than refusing it, and a refusal before any connect means nothing reaches the peer.

As a backstop, start and read_body become thin wrappers around start_unguarded and read_body_unguarded that catch std::exception and return TransportError::io; read_body also closes the connection and marks the exchange finished so it cannot be reused half-read. The class declaration needs those two private members, the new enum value and the constant. The REST source probably maps the agent's header error to "bad header"; that mapping still needs a look.

Tests should pin that CR/LF, bare LF, NUL, DEL, an over-long value, an empty name, a name with a colon and a name with a line break each fail with "header", and that the server accepts no connection at all. A long value that stays within the cap, containing tab and UTF-8 bytes, must still go through and get the 204. On the REST side, a bad key or an over-long account should yield "bad header" with zero requests.